The app keeps track of where it is with a pile of separate flags and loose fields: whether a run is playing, whether the keys screen, level tool or score screen is up, whether a fade is under way and how far along it is, plus the editor's mode, status line and open file, and the name being typed for a high score. Nothing stops two screens from being "on" at once, and tests reach straight into these fields. I want the app to answer "which screen is showing" through plain questions. Each screen's own state should sit with that screen. The key-rebinding tests should keep passing against that shape.

Right now the key-rebinding tests read the app's state straight from public members. They check `app->choosingKeys` after pressing 'k' and after Escape, `app->editing` after 'e', `app->playing` after F11 and in the loop that runs a game to its end, and `app->scoreScreen` as a boolean. They read the typed high-score name from `app->nameEntry.typed()`. The fixture also has its own `startRun()`: it holds Enter for two updates, releases it, waits 51 updates, then asserts that a run is playing.

The trouble is that these are independent booleans standing in for one fact, the screen the app is on. Each transition has to clear the old flag and set the new one by hand. The field named `scoreScreen` is a flag, yet the state that belongs to that screen, the name entry, lives loose on the app. The fade has the same problem with `fading` and `fadeAlpha`, and so does the editor with `editorMode`, `status` and `editedFile`. I am turning the screen into a single state the app owns and exposing it through queries: `playing()`, `choosingKeys()`, `choosingLevel()`, `editing()`, `showingScores()` and `fading()`. The per-screen data moves into objects, so the tests read `fade.alpha`, `editor.mode`, `editor.status`, `editor.editedFile` and `scoreScreen.name()`.

I could keep the booleans and put assertions around them, and that would catch two screens being on at once. But the tests would still name storage, not meaning, and any new screen would add one more flag to keep in step. Queries let the storage change later without touching every test. That is why the tests should ask "is it showing scores" and not read a field called `scoreScreen`, and why `scoreScreen` can then be the screen object that owns the name entry.

In this file the work is mostly mechanical: each read becomes a call, and the name entry is reached through `app->scoreScreen.name().typed()`. I am also dropping `startRun()` from this fixture. Several suites start a run the same way, and once `playing()` is a query the helper belongs in the shared fixture, so the tests here should pick it up from there. That still needs a check: the calls after the Escape in the rebinding test and in the name-typing test have to resolve to a helper that does the same Enter hold and 51-update wait. The level-tool, flow and journey suites need the same renaming. Some fields stay as they are: `keysScreen.waiting`, `game.paused`, `practiceLevel`, `input.keyW`, `settings.keys`.

Some edge cases need to keep their meaning under the new names. Escape while the keys screen is waiting for a key has to leave `choosingKeys()` true, because on the title the next Escape would end the program. A second Escape then has to make it false. In the name-typing test, 'z' rebound to "back" must still be typed into the name rather than taken as back, so `showingScores()` stays true. Escape, now bound to nothing, must still leave the score screen. F11 toggling the window mode must leave `playing()` true.

The tests should pin down that exactly one screen answers true at each step of these flows, and that the score screen's name entry holds "ZZ" after two taps of 'z'. A rebound thrust key should still fly the ship after a run starts through the shared helper.